When stored directory names use one of the Explorer modes (automatic or user-defined default folder), gathering files also gives the comparison base a fallback folder taken from whichever file-spec line has the fewest separators. Explorer-style naming should depend only on the default folder chosen for that mode, not on an extra folder guessed from the file list. Please stop setting that fallback. The relative-by-list mode must keep rooting the scan at the shallowest spec line's folder exactly as it does today.

Right now `TCompBase::Gather` always walks `scan.FileSpec`, counts '/' in each line and remembers `FolderOf` the line with the smallest count. Because the test is `d <= depth`, the later line wins a tie. The result, `shallowest`, has two uses. In the explorer branch it becomes `FBase.Fallback`. When `byList` is true (`RelativeDir == byList` and a relative stored-dir mode), it becomes both `scan.RootDir` and `FBase.Folder`. The fallback assignment is the part I want to drop, so the explorer branch will only set `DefaultDir`, from `CommonSpecFolder` in the Auto mode or the user's value otherwise, and copy it to `FBase.DefaultDir`.

Once the explorer use is gone, `shallowest` is only needed on the `byList` path. Keeping the loop inline would still walk the spec list on every call when nothing reads the result. I'll move the loop into a small file-local helper and call it only where `byList` holds. The helper must keep the current tie rule (`<=`, so the later line wins) and return an empty string for an empty spec list, as the inline loop does. That keeps the root for by-list scans unchanged.

With nothing assigning `FBase.Fallback` here, the member may now be unused. I still need to check whoever reads it and decide whether it goes away or what default they see. Tests should cover three things. By-list mode picks the shallowest folder, and on a tie it picks the later line. Both explorer modes still set `FBase.DefaultDir` as before. Those modes no longer pick up a folder derived from the shallowest spec line.